The installer's windows share one global install state, so tests have to reset it by hand between cases, and nothing states which run a window belongs to. Each run should own its state, handed from window to window, so it starts fresh and tests stay independent.

Right now the EULA window opens with no context at all: OpenEula takes nothing, and its Command1_Click closes the form and calls OpenSetupForm() bare. The directories form behind it reads and writes MODULE11::State, a global, and the Install fixture has to reset it by assigning MODULE11::State = {}. The cure is for the start-up to own one bundle of the install state and the run info and pass it along the chain: backdrop, then EULA, then the directories form. The EULA itself never touches the state. It only relays it, so OpenEula and Command1_Click just take a Session& and forward it to OpenSetupForm(session).

The lambdas capture session by reference. That only works if the session outlives the windows, so the owner (main, the benchmark loop, the test fixture) has to hold it for the whole run. The EULA header and its callers in the backdrop need the new signature. Every other reader of MODULE11::State still needs a look. A test should show that two runs in a row don't leak InstallDir or InstallDirEdited between them once the session is reset.